Every transport sets up its own reply and line time-out timers by hand, each needing to be single-shot and precise so it never fires early. Requests are also handed to the system differently per device. Both time-outs and request sending should behave the same on TCP and serial.

Today `ModbusTcpTransport` holds a plain `QTimer replyTimer_`. Its constructor makes the timer single-shot and precise, then connects `timeout` to a lambda that calls `channel_.takeWaitingBytes()` before `finish(ExchangeError::Timeout)`. `TimedStream` repeats the same setup for `interval_` and `total_`. I'll switch to the shared deadline timer that takes its callback at construction, as `TimedStream` now does. That removes the per-class configuration, so no class can forget the precise setting.

The lambda body moves into a named `onReplyOverdue()`. The member initializer captures `this`. That is probably fine, because the callback only runs once `start` is called in `exchange`. Its reads of `channel_` still need a look in case the timer can outlive the channel. The `QTimer` include goes. `exchange` should call `channel_.send(request)` in place of writing and flushing the socket, so `TcpChannel` needs `send`.

A test should pin that an overdue reply still drains the waiting bytes first. It should also check that the time-out never comes before `replyTimeoutMs_`.